The preview window and rendering sources are formatted inconsistently. Some lines run far wider than the rest, one-line function bodies and single-line if/else sit next to fully expanded ones, and trailing comments use uneven spacing. This makes the code harder to read and review, and any automated formatter run produces unrelated noise. I want these sources brought to one consistent style: long lines wrapped, short bodies and if/else branches on their own lines, and comment spacing made uniform. Behaviour must not change at all. This is a whitespace and layout cleanup only.

The preview canvas code mixes layouts. The PlatnoNahledu constructor's initializer list sits on one long line. mousePressEvent is a one-line body. The call to otoc in mouseMoveEvent passes two scaled posun components on a single overlong line. keyPressEvent puts its if and else on the same lines as their statements. In OknoNahledu, the connect call with its lambda capturing pohled runs past the width the rest of the file keeps to. The vector helpers elsewhere (operator+, operator-, operator*, skalar, natoceni) follow the same one-line pattern. The koule and rotacniTeleso builders have long brace initialisers and a trailing comment with two spaces before the slashes.

There is no bug here. The need is consistency. The file mostly follows a narrower width and expanded bodies, and the outliers are the lines that look like they were written before a common style existed. I treat it as a mechanical reformat driven by the formatter, probably with its settings for column width, short functions and short ifs. That is better than hand-editing only the worst lines, because a hand fix would drift again on the next edit. It also keeps the whole change purely layout, so a reviewer can check it by confirming that only whitespace and line breaks moved.

The edge cases are the constructs where reflowing could alter meaning. The if/else in keyPressEvent and in rotacniTeleso stays unbraced. Splitting it across lines keeps each branch a single statement, so the else still binds to the same if. The lambda capture in the connect call is untouched, with pohled still captured by value. The wrapped Vrchol declarations in rotacniTeleso still declare a and b in one statement. The Vektor initialiser in koule keeps its three components in order. No identifiers, literals or argument orders change.

Other sources in the project probably need the same pass so the style is uniform, and that still needs a look file by file. For testing, the existing build and any rendering or geometry tests should pass unchanged. The tests should pin down that output images and mesh contents are identical before and after. A formatter check that reports no differences on these files would confirm the layout stays stable.